The factory-reset confirmation dialog reaches into the global main window for every translated caption and for the reset itself. It cannot be built or tested without the whole main form, and it ties the dialogs code to the main module. The dialog should get its language texts and the factory-reset action from whoever creates it. It should keep the same captions and the same OK behaviour: reset, then close with an OK result.

Right now TfmFactory includes the main form header. In FormShow it calls fmMain->GetLangText for the title (SID_INFO_TITLE), the message (SID_FACTORY_DEFAULT), and the OK and Cancel captions. btnOKClick calls fmMain->FactoryReset before setting mrOk. The only things it needs from the main form are the text lookup and the reset. The sibling dialogs (store name, BBE information, information, lock password) are being moved to take a DialogHost& at construction. I'll do the same here. The constructor gains a host parameter ahead of parent, stores it as FHost, and every fmMain call becomes an FHost call.

I'm taking the host as a reference rather than a pointer because the dialog can't work without one, and that rules out any null check. I'm not keeping the global pointer as a fallback, since that would hold onto the very dependency I want to drop. The layout from BuildConfirmLayout stays as it is. Whatever creates fmFactory now has to pass a host, and DialogHost needs to declare GetLangText and FactoryReset, so both still need a look. A test should build the dialog with a fake host and check two things. FormShow sets the four captions from the expected IDs. An OK click calls FactoryReset exactly once and leaves the modal result at mrOk, while Cancel never calls the reset.